When a factor weight is edited in the use-case weights window and the window is then closed or left, the typed edit is silently dropped. Nothing warns that it was never saved. A successful save gives no confirmation either. The window should report unsaved factor edits so the user can be warned before losing them. It should also say when a factor has been saved.

Right now frm_ucwts::save_factor returns void. It validates the weight and calls estimation::updateFactor, then clears both fields and re-lists the factors. No caller can tell whether the save worked, and the window has nothing to say about pending edits. Other task windows are gaining the same pattern: their save routines return bool, they expose unsavedChanges(), and they call tellSaved. I'll follow it here. The validation exit and the failure exit return false. On success the save clears the fields and resets their modified flags, then shows "Factor %1 saved." and returns true.

Clearing the fields doesn't end the edit on its own, so I reset the modified flags explicitly. I also keep factorId_ in a local before re-listing, because list_factors might change it. unsavedChanges() reports nothing when no factor is selected, since a stray edit with no target can't be saved. Tests should check three things: an edited weight shows up as unsaved, a successful save clears that, and a failed validation returns false and leaves the edit marked unsaved.